Medication cells, food and exercise texts in the day details file do not always come back as they were typed. A cell that contains the field separator, a lone "@", the end-of-medications word, or a line break of any kind (LF, CR, CRLF, Unicode line or paragraph separators) can split a row, shift fields into the wrong column, end the medication list early, or add extra lines. Every cell and text must load back unchanged and in its own place, with one line per row in the file and no stray carriage returns.

Today text() writes each row as type, dose and when joined by kFieldSeparator with no encoding at all. A newline inside a cell starts a new file line, and a separator inside a cell moves the rest into the next column. medicationRow() cuts the line at the first three separators, drops anything after a third, and copies each slice verbatim. Food and exercise go through markLineBreaks/restoreLineBreaks, which probably covers only the plain newline and may not protect text that already looks like its own marker. A cell that reads exactly "endofmeds" would also look like the end of the list to the loop in parse().

Rather than adding ad hoc escaping in this file, I want one stored-text encoding in RecordText for every field. storedText encodes a cell, joinStoredTexts puts the separator between encoded cells, splitAtSeparators cuts a line, textOfStoredField decodes a piece, and appendStoredText writes the food and exercise lines. The separator logic then stays the same for medication cells and free text. Pieces past the third are still ignored and missing ones give empty strings, which keeps the comment's promise about what follows a third separator. I still need to check that the end-marker test in parse() can never match an encoded row, so that a type of "endofmeds" stays a row.

The tricky inputs are a cell ending in "@" right before a separator, a cell made only of the separator character, an all-empty row, CR alone, CRLF, and U+2028/U+2029. A test should save such a day and check that the file has exactly one newline per row plus three more, contains no '\r', and loads back equal to what was saved.